The test HTTP server can only send a response body all at once, or stop partway and never finish. It cannot act like a slow server that keeps sending a small piece at regular intervals. That means we can't test whether the update check stays within its deadline, and keeps the message thread responsive, when the version text arrives whole only after several seconds. Tests also need a way to learn which responses the server actually finished sending. And if a client disconnects mid-answer, the test program should survive rather than being killed by the failed write.

Right now the server writes the header and then the body through writeAll, limited to bytesToSend when that is set. A response is therefore either whole or cut off early and held open, and both happen immediately. Neither case represents a server that is slow but steady. The new update check works on a deadline: it should cut off a reading that has not finished by then and count only what arrived complete. To test that, I need a body that trickles in fast enough that no connection timeout fires, yet is complete only after the deadline.

I'll add two fields to Response: a chunk size and an interval between chunks. When the chunk size is zero or negative, the existing single writeAll runs unchanged, so current tests are unaffected. Otherwise a small writeBody loop sends each chunk with writeAll and waits the interval between chunks. For that pause I'll use the thread's wait followed by threadShouldExit, not a plain sleep, so shutting down the server during a slow answer returns promptly instead of finishing the trickle. The loop still respects the toSend cap, so a slow response can also be truncated.

When the reader gives up partway, its socket closes, and the server's next write would raise SIGPIPE and kill the test process. I'll ignore SIGPIPE in the server's constructor so the write fails and the handler simply returns. This setting is process-wide, which is acceptable inside a test binary.

Tests need to tell "served in full" apart from "requested". I'll keep a second list, answered, guarded by the same lock, and add a path to it only after the header and every body byte were written and toSend equals the full body size. An early-capped response is never recorded there. The slow-server test should check two things: the update check reports within its timeout while the slow entry has not yet finished arriving, and the message thread never stalls for long, which a timer-based watcher can measure.